CreateBuffer and CreateBuffer3D in TCustomDSoundBuffer are two near-identical copies of the same mixer-buffer setup. They fill the same descriptor, pick static or software placement the same way, and start the notify event thread the same way. The only differences are the 3D capability, pan support, and the starting 3D position and velocity. Any fix made to one copy has to be repeated in the other, which is easy to forget. The 2D and 3D creation paths should share one setup, so they cannot drift apart. Behaviour for callers must stay exactly as it is.

Right now CreateBuffer and CreateBuffer3D each check FOwner and FOwner->Mixer(), then fill a TNxBufferDesc with channels, sample rate, bits and length. Both set the volume, GetCurrentPosition2 and GlobalFocus caps. If a notify param is given, both add PositionNotify and force the buffer non-static. Both then choose Static|LocDefer or LocSoftware, add Frequency when FreqEnabled, create the buffer, and start the event thread, resetting the buffer if that fails.

The 3D version differs in three ways. It ORs in kNxCapsCtrl3D. It never adds kNxCapsCtrlPan, whatever PanEnabled says. After a successful creation it calls Set3DPosition and Set3DVelocity with zero vectors. Everything else is copied line for line, and that copying is the maintenance risk.

I'll add one protected helper, CreateMixerBuffer(b, n, in3D), and turn both existing protected methods into one-line forwards that pass false or true. Inside the helper, in3D adds kNxCapsCtrl3D to the flags. Pan is gated on `PanEnabled && !in3D`. The zero position and velocity are set only when in3D is true, at the very end, just before returning true. A comment over the helper will say that a 3D voice has no pan and starts at the listener with no velocity. That makes the asymmetry explicit rather than something you only see by comparing two functions.

I considered letting CreateBuffer3D call CreateBuffer and then patch the flags. That doesn't work, because the flags are consumed inside Mixer()->CreateBuffer. The 3D capability and the pan decision have to be settled before the buffer exists. A bool parameter is the smallest seam that covers this. The header needs the new declaration next to the existing two in the protected section. Both old names stay so existing callers don't change.

There are a few edge cases to keep exactly as they are. A 3D buffer with PanEnabled set must still come out without the pan cap. When the event thread fails, the early return has to happen before the 3D position calls, as it does today, so a reset buffer is never touched. Notify still forces the buffer non-static for both kinds.

For tests, I'd check the descriptor flags the mixer receives for the combinations that matter: 2D vs 3D, pan on vs off, static vs non-static, and with vs without notify. A 3D buffer should never carry the pan cap, and a 2D buffer should never carry the 3D cap. I'd also check that a 3D buffer starts at zero position and zero velocity. Finally, when the event thread fails, creation should return false and b.Buffer should be empty for both kinds.